The sources do not follow one layout. Some lines run past the project's column limit, others are wrapped though they would fit on one line, and switch case labels are not indented consistently. The code should match the formatter's output everywhere so format checks pass and later diffs carry only real changes.

In this header, HRESULT_FROM_WIN32 holds its whole conditional on one line. It returns `code` unchanged when `code <= 0`. Otherwise it builds an HRESULT from the low 16 bits of the code, FACILITY_WIN32 shifted left by 16, and the high bit 0x80000000u, all passed through hresultOf. That line is too long for the limit. Several other files have the mirror problem: constructors, one-line accessors and calls that fit on one line are still split across several. The fix is to let the formatter reflow everything, not to hand-edit single lines, so the result stays stable on the next run.

Here I break the ternary before the colon and align the colon under the question mark. I do not rewrite it as an if/else, because the point is layout only. The function must stay constexpr with the same expression. Nothing should change in behaviour, so existing tests should pass as they are. A format check in CI would keep the layout from drifting. A compile-time check that a positive code still maps to the 0x8007 prefix, and that zero stays S_OK, would confirm the reflow left the expression intact.